Log lines currently carry message text exactly as it arrives, and some of it comes from outside: server names, status strings and the like. A name that contains a line feed splits one entry into several, and can make text that follows look like a separate, genuine entry with its own timestamp. Carriage returns, terminal escapes, C1 controls, Unicode line separators, bidirectional marks and broken UTF-8 likewise garble or reorder what a reader sees. Every message should become exactly one line that shows its content faithfully. Names in any script must still read normally. Outside text also needs cutting to a maximum length without splitting a character, with a visible mark that it was cut.

Today `FormatLogLine` writes the prefix (timestamp, base name of the file, line number), appends `message` untouched, and adds a `'\n'` only when the message does not already end in one. Whatever the message holds ends up in the file byte for byte. An embedded line feed starts a new physical line. If that text looks like our own prefix, nothing tells it apart from a real entry. The existing test even expects "two\nlines" to come out as two lines, so that expectation has to go.

Stripping the bad characters would lose information, and rejecting the message would hide it. I want to escape instead, so the line still shows what was sent. ASCII controls and DEL become `\n`, `\r`, `\t` or `\xHH`. I leave backslashes themselves alone, so Windows paths stay readable. The cost is that a literal "\n" and an escaped line feed look alike, and I accept that for log readability. I also want well-formed UTF-8 to pass through, because server names in Cyrillic, CJK or emoji must read as sent. That means the loop needs a real UTF-8 decoder rather than an "escape every byte of 0x80 and above" rule. `utf8Sequence` checks each lead byte and narrows the allowed range of the second byte. This rejects overlongs (0xC0/0xC1, and E0 or F0 with a too-low second byte), surrogates (ED with a second byte of 0xA0 or above) and anything beyond U+10FFFF (F4 with a second byte of 0x90 or above, and leads of F5 and up). It also rejects a sequence cut short, including one at the very end of the text.

A well-formed code point can still be a problem. C1 controls (U+0080 to U+009F) include NEL and CSI. U+2028 and U+2029 break lines in some viewers. The bidi marks and overrides (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) reorder what a reader sees. `hidden` covers these, and they are written as `\uHHHH`. Four hex digits are enough, since all of them sit below U+10000. Bytes of an ill-formed sequence are escaped one at a time with `\xHH`, and scanning restarts at the next byte. For speed, the loop copies runs of plain text in one append and only stops at bytes that need a decision.

One trailing line feed is still treated as the line's terminator. I drop it before escaping and always push exactly one `'\n'` afterwards. So "two\nlines\n" becomes "two\\nlines", while "\n\n" keeps one escaped `\n`. An empty message still gives the prefix plus a newline, as the existing case expects.

For outside text that should be bounded, I am adding a clip function. If the text fits within `max`, it is returned as is. Otherwise the cut moves back over at most three continuation bytes to the start of the character, and an ellipsis (U+2026) is appended. The result can therefore run past `max` by the ellipsis's bytes. If the cut still lands on a continuation byte after those steps, the text is ill-formed there, and I simply cut at `max`. Which callers should clip which fields still needs a look across the code that logs server data.

The tests should pin down several things. A forged second line must stay inside its line. Every ASCII control gets its escape, including NUL, ESC and DEL. Backslash paths are untouched. Mixed-script UTF-8 and the ellipsis pass through. Each bidi and separator code point is escaped, along with NEL and CSI. Each kind of ill-formed input is escaped byte by byte: a stray continuation, a truncated sequence (also at the end), an overlong form, a surrogate, a code point beyond U+10FFFF, and 0xFE/0xFF. For clipping, the tests should cover an exact fit, a plain cut, an empty input, cuts inside a two-byte and a four-byte character, and a run of continuation bytes with no lead byte.